The monitor only writes its list page and devices CSV to disk. We want to read the page, the CSV and some metrics over HTTP from the LAN. A reader should get one whole version of a file even while it is being replaced. A reader that disconnects early must not kill the program.

This header is the platform layer. So far it declares the service watchdog and the journal-stream check. The new web endpoint hands files to the HTTP library by descriptor. The library may then use sendfile, which raises SIGPIPE when a reader hangs up mid-transfer. I want the opening and the signal handling kept here, next to the other Unix-only calls, so the web and front code stay free of POSIX headers. openForServing returns an optional holding the descriptor and size. On Unix it opens the file read-only with O_CLOEXEC, checks with fstat that it is a regular file, and closes the descriptor if not. Elsewhere it returns nothing, so that file answers 503.

closeServable exists for the case where Endpoint::serve refuses a file: the descriptor then stays the caller's. ignoreBrokenPipes reports whether SIGPIPE could be ignored, and the endpoint uses that answer to decide on sendfile. A test should check that a directory or a missing path yields nothing. It should also check that the size matches the file, and that a file replaced on disk afterwards still serves the old bytes.